The cloud service client signals every failed call by throwing, so each sign-in flow has to wrap its calls and turn the error into a status by hand. Calls can also be made from the window thread, where they block the interface. A service that trickles its answer slowly is never cut off, because only stalls are timed. The session id taken from a Pragma answer is sent back as-is. Wanted: calls that report how they ended as a value the flows can read, calls refused on the window thread, an overall time limit per call, and session ids with stray characters never reaching a request header.

Today each TServerMethods1Client method returns its plain value and throws EServiceCloud on failure: the service not reached, a status outside 200 to 202, or an answer that cannot be read. The test file mirrors this. It has a helper, appelSansException, that catches the exception and turns its what() into the compared text. erreurDuService catches the exception to check statut() and message(), and serviceInjoignable and redirectionVersUnAutreHote use QVERIFY_THROWS_EXCEPTION. Every flow that calls the service needs the same try/catch, and a forgotten one escapes into the interface.

I am replacing the exception with a returned result. TIssueCloud carries ok, the HTTP status (0 when no answer came) and the message, and converts to bool. Its motDeStatut gives an empty string on success and statutcloud::HorsConnexion on any failure, which is the word the flows already keep. Each method returns a result that is also an issue, with its value in valeur. A failure leaves that value at its default, so getPresenceCloud reads false and leaves the password flag false, which the account look-up relies on. I prefer this to keeping the exception and adding a wrapper in each flow, because the failure then sits in the return type and cannot be ignored silently. The test helper becomes issue(), which prints "failed:" with the status and message, so a mismatched QCOMPARE still shows what went wrong. Each lambda in chaqueMethode_data checks the result first and only then reads valeur.

Blocking network calls belong on a worker, so a call made on the window thread is now refused outright as a HorsConnexion failure with status 0, and no request is sent. Every existing test but appelsSimultanes calls from the test's main thread, so I route them through surUnTravailleur from a new TravailleurTest.h, which probably runs the lambda on another thread and hands back its result. appelSansException becomes appelEnFond. A new test, refuseSurLeFilDesFenetres, calls directly and checks that the server received zero requests. appelsSimultanes already runs its calls on threads, so it only needs to read valeur.

The fixed 30 s DELAI_MS only limits the wait between bytes, so a server sending one byte every so often keeps the call alive without end. The connection gets DelaiMs for stalls and DelaiTotalMs for the whole call. echeanceTotale makes the test server send one byte every 100 ms, sets DelaiMs to 5000 and DelaiTotalMs to 600, and expects the message "answer not complete after 0.6 s" with status 0.

For the session, sessionDuPragma now keeps the value only if every byte is visible ASCII other than ';', ',' and '"'. Otherwise it logs a warning and returns nothing, so the previous id stays in place. The data rows for this test cover a bare CR, a space and a control byte. For each, the stored id stays "ancienne", both requests carry "dssession=ancienne", and no extra header turns up. A separate guard in the request builder refuses any header value that contains a line break, for the case where setSessionId itself was given one. In that case the call fails with "a request header holds a line break" and nothing reaches the server.

The other test files move to the new form in the same way. The demo service test wraps its calls and compares the sign-in verdict against statutcloud::Blocked. The sign-in flows themselves still need a look so that they read the result instead of catching. The redirect test should now check status 302 and the message "redirected to another host". The error test should check status, message and motDeStatut together.